Creating a stream for a file whose layout is known stalls the caller. Before it returns, CreateStream decodes the file's first piece on a separate MTA thread, and it also waits while the playback object creates two threads. The caller is often the frame loop, so that frame comes in late. CreateStream should only read the file's head and hand back a stream quickly. A file whose samples turn out not to decode should simply end at once.

Right now CreateStream probes the header with ProbeAudioFile and then runs FirstPieceDecodes. That helper opens the source through OpenFileSource on an MTA thread and reads one chunk. If the read does not give Data or the chunk is empty, CreateStream returns 0. Only after that does it build the Playback, whose constructor starts both the decoder and the feeder threads. So the caller pays for opening a decoder, for one decode and for creating three threads. I want to drop the up-front decode. The Playback's decoding thread already opens the source with COM initialized for the MTA, so a first piece that fails there should end the stream right away rather than hang. I still need to confirm that Decode and Feed handle a null source or a failed first read by marking the stream finished.

To cut the wait further, the constructor starts only the decoder, and Decode starts the feeder as its first action. That has knock-on effects. Start can no longer use feeder.joinable() to ask whether playback is live, because the feeder may not exist yet. I add a running flag, set before the decoder starts. The destructor must join the decoder before the feeder, since the feeder's std::thread is only assigned inside Decode. The header comment about what CreateStream waits for needs updating too. One behaviour change is worth noting: an undecodable file now yields a stream handle instead of 0. Tests should check that such a file gives a stream that ends at once, and that destroying a stream right after creating it joins both threads cleanly.